The undo of the 2020 tarifi update doesn't handle what the server writes to tarifi by itself. That covers ON UPDATE timestamps, column defaults and generated columns, plus foreign keys from other tables that refer to tarifi. It also mishandles columns that can't be matched exactly. And when no copy of tarifi was kept, --undo gives no clear explanation. Undo should restore rows faithfully, remove only rows it truly can, and explain plainly when it can't act.

Right now the undo finds a row by every column with a NULL-safe compare. It writes the copy's values back as quoted strings. It knows nothing about columns the server fills in, such as izmeneto with ON UPDATE, or napomena with its default. So a row the update touched no longer matches on izmeneto. An inserted row may look annotated when its default is just written differently by its type, for example 0.10 against 0.1. A row another table refers to may get deleted. I'm adding queries to this header for tarifi's column facts, meaning default, nullability and extra, from information_schema.columns. I'm also adding one for the foreign keys referring to tarifi, taken from key_column_usage, and one for the distinct non-NULL values those keys use.

Matching will then use only the columns that compare exactly. Values will be written the way each column's type takes them. The missing-copy case gets its own message.

Tests should pin down several cases. A moved timestamp still counts as restored. An inserted row still at its defaults is removed. An annotated row is kept. A row that is referred to is kept. Rows that differ only in an inexact column are kept.